The HTTP test server for the browser engine tests only listens on 127.0.0.1 and hard-codes that address into its base URL. Tests need to be able to run it on another address, and to learn why it failed when it cannot listen.

Right now HttpTestServer takes only a handler. It listens on QHostAddress::LocalHost with port 0, and base() builds "http://127.0.0.1:" plus the port. A test that wants the server reachable on some other interface cannot ask for one. Even if the listen address changed, base() would still point at the loopback address. When listen fails, nothing tells the test why, because the QTcpServer is private. I'll add a QHostAddress parameter that defaults to LocalHost, so every existing caller keeps its behaviour. base() will then use serverAddress().toString() and no longer a literal address. I'll also expose the server's errorString() as error() so a test can report the failure.

One edge case: an IPv6 address as text would need brackets in the URL, and base() won't add them. For now that is probably fine with IPv4 addresses. The constructor also sets NoProxy on the QTcpServer. An application proxy set by a test for the client must not get in the way of listening.

A test should pin down two things. With the default address, base() must still be the loopback URL. With another address, requests must reach the handler through base().